The timing layer is moving from timer objects made by a process-wide source to a shared set of numbered timers, like a window's timer ids. The fake used in tests is changing the same way, and it can no longer report how many timers are running. The monitor tests still check that no timers are left running after a session ends normally, ends on a failure, ends on an alarm, or fails to start. Those checks need to keep that guarantee by asking about the monitor's own timers. They should not depend on a global count that other users of the shared timers could upset.

Today the monitor tests end each scenario with a check that `timers.activeCount()` is zero. That worked while the fake handed out one `Timer` object per user and could count the active ones. The fake now implements the id-based `Timers` interface. Its `start(id, intervalMs, singleShot)` and `stop(id)` calls add and remove entries in a map, and `isActive(id)` tests whether an entry is there. It has no count, so the old assertion no longer compiles.

I could add a count to the fake, but I don't think that is the right check anymore. The timers are now one object passed around in the context, as the dialog setup does with `context.timers = &timers`. Other parts, like the countdown running on id 4, may share it. A global zero would assert things the monitor doesn't own, and it would start failing as soon as some unrelated timer is legitimately running. The question each test really asks is whether the monitor stopped its own timers. So I check ids 1 and 2 directly with `isActive`. These are probably the monitor's polling and session timers, though which id is which still needs a look in the monitor code. If those ids are defined as constants somewhere, using them would read better than bare numbers.

In the fake, `stop` erases the entry and a single-shot timer is erased before it fires. That means "not active" reliably covers both paths by which a timer ends: stopped explicitly or fired once and done. The checks cover the four endings: a normal short session, a measurement failure ending in ERROR, an alarm, and each failed start case in the loop. In every case both ids must be inactive, next to the link being closed.

The same rewrite is needed elsewhere. The dialog test that closes the dialog programmatically checks the same two ids. The countdown test now builds `SoftCountdown` with the timers and id 4, sets a handler that ticks it, and asserts `isActive(4)` is false after the countdown ends or is stopped. Anything else still calling `activeCount` or creating timers through the old source has to follow.